Generic drawing and window-class helpers such as solid fills, frames, check marks, arrows, shell fonts, DPI scaling and shell class registration live under the menu code. The toolbar, the combo box and the soft-key menu bar all borrow them from there. Each of these controls also repeats the same boilerplate for per-window state and for self-painting. Shared control infrastructure should sit in one neutral place that every control can use. The popup menu should use it the same way the other controls do, with no change in how it draws or behaves.

Today the popup menu window procedure pulls its paint helpers and class registration from headers in the menu area. It calls FillSolid, DrawCheckMark and DrawArrow unqualified, because they live in its own namespace. It registers its class through RegisterShellClass in that namespace. PopupMenuProc is a small switch: WM_PAINT calls Paint and returns 0, WM_ERASEBKGND returns 1 so the background is left for Paint to fill, and everything else goes to DefWindowProcW.

The trouble is the placement, not the behaviour. The toolbar, the combo box and the aygshell menu bar reach into the menu area for generic drawing, and each one hand-writes the WM_PAINT/WM_ERASEBKGND pair and its own window-long state handling. I am moving the shared pieces into a controls area, so the paint helpers, shell font and window class helpers become controls::. A control_basics header carries the common per-control patterns, including a self-paint handler. Once the other controls include the controls headers, the old menu headers no longer hold these helpers. This file has to follow, or it stops compiling.

In this file that means the paint_helpers and window_class includes switch to their controls versions, plus control_basics. The popup_session include stays in menu because it really is menu-specific. Every FillSolid, DrawCheckMark and DrawArrow call is qualified with controls::. So is ArrowDirection::Right and the RegisterShellClass call. The argument to RegisterShellClass stays the same: kPopupMenuClass, PopupMenuProc, CS_DBLCLKS, with no extra bytes. This window keeps its state in the popup session rather than in a window long, so the attach and destroy state helpers the toolbar adopts do not apply here.

For the procedure, I want controls::HandleSelfPaint to return an optional result. If it handles the message, PopupMenuProc returns that value; otherwise it falls through to DefWindowProcW. I could keep the local switch and only rename the calls. But the toolbar is getting the same helper, so the popup menu should share it and stay in step. That holds only if HandleSelfPaint keeps the old contract: run Paint and return 0 for WM_PAINT, return 1 for WM_ERASEBKGND. I still need to check its implementation to confirm that.

On ordering, the popup procedure has no state guard ahead of painting, and Paint already tolerates a null menu, so painting before anything else is fine. The menu bar and combo box keep their state lookups through controls::ControlState. Any remaining users of the menu helper headers, such as tests or other shell pieces, probably still need updating, and the build files need the new controls sources.

A test should register the popup class and create a popup. It should check that WM_ERASEBKGND returns 1 and that WM_PAINT returns 0 and draws the frame and menu fill. Other messages should still reach DefWindowProcW. Separators, checked items, grayed items and items with a submenu arrow should paint exactly as before.